The panes benchmark has two problems. First, the window-search measurement waits for the worker by spinning processEvents with a 5 ms cap. That busy loop competes with the search thread for the processor, so it measures something the real window never does. Second, the hex-viewer scroll test paints every page of a 64 MiB file, top to bottom, which takes a long time. I want the search wait to behave like the window's own idle event loop. I also want the scroll figure to come from a fixed, moderate sample of pages that still gives a fair time per page.

WindowSearch clicks the pane's search button and then loops on QCoreApplication::processEvents(AllEvents, 5) until pane.Searching() turns false. That keeps the calling thread spinning: whenever no event is pending it returns at once and checks again. The worker thread that produces rows therefore shares the CPU with a busy waiter, and the timed interval includes that contention. A real window sits in exec() and sleeps until the worker posts something. I want to reproduce that, so I run a local QEventLoop and end it from a QTimer firing every 2 ms that quits once Searching() is false. The loop sleeps between posted rows and timer ticks, so the worker gets the processor. I considered quitting on a signal from the pane, but a short poll inside a real event loop is enough and doesn't depend on what the pane emits. The test helper WaitFor in the shared test support has the same busy-wait and is moving to QTest::qWait for the same reason, so the benchmark and tests agree.

The scroll section computes pages from bar->maximum() / pageStep + 1 and walks from 0 to maximum one page step at a time. On a 64 MiB dump that is a very large number of repaints. The per-page figure is what matters, so I fix pages at 4000: 2000 consecutive page steps starting at 0, and 2000 starting at maximum/2. Sampling the middle as well as the top catches any cost that grows with offset, such as wider address columns or seeking deep into the buffer.

I clamp each value with std::min(v, bar->maximum()). On a small file, or with a large page step, the 2000 steps from the middle could run past the end. The clamp means those last iterations repaint the final page instead of setting an out-of-range value. They still count as painted pages, which is fine for a timing average. The header line now reports rows per page (the page step) and the number of pages painted, because "pages" no longer means the whole file. The label changes from "scroll every page" to "page through". The top-of-file comment needs to describe the 2,000 + 2,000 scheme. QEventLoop and QTimer need includes.

There isn't much to test in a benchmark. The check is that WindowSearch still returns once searching ends and still reads the row count from the results list. The hex loop always divides by 4000, so the ms-per-page value is comparable across file sizes.